Parts of the source tree are formatted differently from the project's clang-format style. Constructor initializers are wrapped onto their own lines, brace lists are broken in odd places, and includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their edits. The code should already match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In Tdlg_show_once the code is written in a style the configured formatter would not produce. noticeFont() breaks the setFamilies list after "DejaVu Sans" instead of filling the line up to the column limit. The constructor puts its ": QDialog(parent)" initializer on a separate line, though the whole signature fits on one line. The chained style()->standardIcon(...).pixmap(...).scaled(...) call passed to setPixmap is laid out in a way the formatter would re-break, probably with "->standardIcon" moved onto its own continuation line. The same drift shows up in the other dialogs (Tdlg_Merge, Tdlg_Password, Tdlg_selectCards, Tdlg_export_qvmdbs), in FilePropertiesPage and the import dialog, and in the test's include ordering. So this is one formatting-only pass over the tree, not a local fix.

I will take whatever the formatter emits and not hand-tune it, even where the chained-call layout reads slightly worse than before. Adjusting it by hand would only bring the drift back on the next run. Nothing semantic may change. The font families and their order, the 18-pixel size, the window flags and the pixmap scaling arguments all stay as they are. A new test would add nothing. The check is that the existing suite still builds and passes, and that a fresh formatter run produces no further changes.